The workbench's state tooltip says only "Reviewed" for a reviewed row. It does not say who reviewed it or when. A row's note is shown with no author, both in the state tooltip and in the text column's tooltip. The review data already records who reviewed a row and who wrote its note. When several translators share a review, you can't tell whose approval or whose question you are looking at. The tooltips should name the reviewer with a local date and time, and put the note writer's name in front of the note.

In the tooltip branch of `data`, the StateColumn case returns `stateText(line.state)`, followed by a newline and the note when there is one. The TextColumn case returns the bare note or nothing. `Line` carries only `state` and `note`, and `linesOf` copies just `said->note` from the review entry. The model never sees who reviewed the row, when, or who wrote the note, even though the review row stores `reviewedBy`. The tests already check that value on the session. So first I need `Line` to carry `reviewedBy`, `noteBy` and `reviewedAt`, filled from `said` in `linesOf`, with empty values when there is no entry. Because `Line` compares with a defaulted `operator==`, a change in reviewer or time will also count as a change of the row. That is probably what we want for refresh.

For the tooltip, I extend the state text to "Reviewed by X, <time>" only when the state is Reviewed and a reviewer name exists. If the name is empty, the old plain text stays. The time goes through `QLocale().toString` in ShortFormat after `toLocalTime`, so it reads naturally for the user and matches neither a fixed format nor UTC. A translated Translated row that still holds a reviewer name from before an edit must not say "by". That is why I gate on the state and not only on the name. The note goes through one small helper that gives "by: note", or just the note when the author is unknown. That keeps the state tooltip and the text column tooltip consistent, and both strings stay translatable through `tr`.

The time is not stable, so the tests should check prefix and suffix only. A reviewed row should start with "✔ Reviewed by Anna, " and end with "\nAnna: Klopt dit?". After an edit the tooltip should read exactly "● Translated\nAnna: Klopt dit?". After undo it should start with the reviewer again.